Two helpers in the recovery code are both called `teamFiles`, but they return different sets. The backup's version lists every ordinary file in the team folder. The delete's version keeps only the team's data files, so a link, a pipe or a hidden name stays behind. Readers who meet one name in both places assume one meaning, and that makes the backup and delete paths easy to misread or to "fix" wrongly. Each helper should have a name that says which set it means, with no change in behaviour.

In this file, `teamFiles(teamFolder)` collects the file names of everything `TeamFiles::listed` returns for the team folder. That is the set a backup copies. Three callers use it. `clear` uses it when a cut-off backup has no record. `BackupChange::holdsTeam` checks that each of those files has a matching digest in the backup folder. `settleCutOff` uses it to decide whether anything damaged at the record's name sits beside copies. The delete code has its own `teamFiles`, which drops every file that is not `TeamFiles::isData`. The shared name hides that difference.

I want the names to carry the difference rather than merge the two helpers into one. The sets differ on purpose. A delete must leave non-data files in place so that the folder stays. A backup copies every ordinary file listed. Folding them into one function would change what one of these paths touches. So I name each helper after its job: `filesABackupCopies` here and `filesADeleteNames` in the delete code. I update every call site in both places, which is three here and two in the delete file. The helpers are probably local to their files, but I still need to check that nothing else refers to the old name before I drop it.

Nothing should behave differently after this. The bodies stay as they are, and only the names change. The existing backup and delete tests should pass unchanged. No new test is needed for this part, because a rename has no behaviour to pin down beyond a clean build and green tests.